The backend benchmarks (allocation and status passes) run `qelorder`, but it now reaches its ERP over HTTP, and these benchmark shops carry no usable ERP address. Each run on a shop or a per-round copy needs to talk to an ERP answering from that shop's own state, so the measured work is real.

Right now benchPass builds a Shop, fills it with fillShop, settles it, and passes compareRuns a lambda that, for each ShopCopy, runs our binary with the allocation or status command against copy.home(). Nothing in this pass gives the shop a "Backend ERP address" or serves an ERP that reads from the copy's state. So qelorder has nothing to call, or it would call something that reads the wrong home. The shared bench header now has a helper that sets the shop's address parameter to an in-process ERP simulator. It has a second helper that re-targets that simulator to a given home. I'll use both here the same way the cycle benchmark does.

The address has to be written into SALESPARAMETER before settle(). That way every copy inherits it and I don't patch each copy's database. The server is started once and reused, so its URL stays the same for every copy. The home it answers from is a process-wide setting, though, so inside the per-copy lambda I call useErpOf(copy.home()) before runOurs. Otherwise the simulator would still answer from the original shop or from the last copy. A check should confirm that the ORDERLINE LINESTATUS count the lambda already expects still comes out right for both commands.